When a batch sent through an outbox that passes mail on to its recipients, such as an SMTP server, stops partway, the stop message is wrong. It says "Nothing was put into…", "Already in…" and "Perhaps in…; look there before sending it again". None of that fits mail that has already left. There is no place to look it up. The person may resend messages that already arrived, or go looking for them somewhere they cannot be. For outboxes that send on, the stop text should say what was sent, what may have been sent, and how to check: the Sent folder or the recipient.

Today SendStopped builds its text in describeStop from the reason, the outcome's filedSubjects and perhapsFiledSubjects, the unsent files and the destination. The wording always treats the destination as a place messages are put into. It uses "Nothing was put into %1", "Already in %1 (%2)" and "Perhaps in %1; look there before sending it again". The destination string comes from Outbox::destination(), which is written to read after "into". With a sending outbox it reads after "through" instead, as in "the mail server …". So the current sentences come out wrong for that case, and the "perhaps" advice sends the person to look somewhere they cannot look.

The cause is that SendStopped knows nothing about what kind of outbox it came from. I plan to give Outbox a virtual sendsOn() that returns false by default, so the Maildir and IMAP kinds need no change. The SMTP outbox would override it; that class still needs a look to confirm it does. sendBatch reads mail.sendsOn() once, next to destination, and passes it into every SendStopped it throws. That covers the two size-check catches, the stop lambda inside the loop, and the planning-failure catch in the request overload, which passes mail.sendsOn() directly. SendStopped stores it as m_sent. description() must hand m_sent to describeStop too, otherwise the "shown" variant used for output would go back to the filing wording.

Another option is to have the outbox supply whole phrases, or to fold the verb into destination(). That would scatter the message grammar across every outbox and make the sentences harder to keep consistent. A single bool fits better. The choice really is binary, and sendDoneText in the other text helpers takes the same flag, so the finished message and the stopped message agree. I give the constructor's new parameter a default of false in the header, so existing callers and tests that build SendStopped directly keep compiling and keep the filing wording.

The "perhaps" branch needs the most care. For a filed message the advice to look in the folder makes sense. For a sent message, only the sender's own copy or the recipient can confirm it. So the new text says "May have been sent through %1; look in your Sent folder or ask the recipient before sending it again". I add a short comment there so nobody "simplifies" it back. The two-newline separator between the filed list and the perhaps list stays as it is. So do the unsent-files part and the plural count. When both lists are empty, the text becomes "Nothing was sent through %1."

There are some edge cases. A stop raised during checkSizes, or during planning, has an empty outcome. It must still use the sent wording, which is why those throws need the flag as well as the loop's stop. A cancel goes through the same path with cancelled set, and should read the same way. The FakeOutbox used in tests needs a sendsOn override driven by a `sends` field, false by default, so the existing tests keep their wording.

The test sets up a batch of three files with a fake outbox that sends on. The first message is filed, the second throws PerhapsFiled, and the third is never attempted. The test should check that the text contains "Already sent through the test outbox (1 message):\nScan-a". It should also check for the full May-have-been-sent sentence followed by Scan-b, that the text ends with the unsent "c", and that "Perhaps in" appears nowhere. That last check pins down that no filing wording leaks into the sending case.